Screen reader users get a confusing picture of the windows. The ending switch is announced as a check box called "OFF" or "ON", so nobody hears what it switches. A combo box's text field, where focus can land once the caret moves, has no name. The rupee gem is just "Rupees", without the amount shown beside it. Frames or panels such as the item editor's picture can take Tab focus and get read as if they were controls. About opens without reading its text.

Each window should read as a sighted user sees it, and the accessibility tests should hold that in place.

Today the main window makes Command1 checkable and gives it no accessible name. A screen reader therefore reads its caption, OFF or ON, and labels it by its frame. The test suite holds this in place: it adds "OFF" to the main window's focusable names and checks that the node's name equals the caption and that its labels contain "See Ending Sequence". Being checkable is what turns it into a check box, ticked when ON. That is wrong, because the button toggles the ending switch that is saved with the file. It does not hold an option. I want one button named by its frame's title, with OFF or ON as its description. It should not be checkable. When it turns, the new state should be spoken once through the window's announcer, so the user is not left guessing.

A simpler route would be to name the button "See Ending Sequence, OFF". I prefer to keep the name fixed and let the description carry the state. A name that changes on every click gets re-read as a new control, and the frame's title is the stable thing users look for. The test reaches the spoken state through a widget with the object name "announcement". After a click it should appear within a few seconds and carry the caption as its name. With no click, nothing is announced.

The rupee gem gets its name from the amount label beside it. The label shows "- 999", so the name drops the "- " and reads "Rupees, 999". A fresh window reads "Rupees, 0". The name has to follow the amount: clicking chkRupees on should give "Rupees, 999", and clicking it off should go back to "Rupees, 0". I still need to check that the Max Rupees handler, and probably loading a file, refresh the name. Setting it once in the constructor is not enough.

Combo boxes are editable, and their line edits are separate accessible objects. Once the caret moves, focus can sit on the field, and the field currently has no name. Every one of the 14 boxes across the main window and the item editor should give its text field the box's name, with the EditableText role. cmbA's field should read "A Button Slot".

Containers need the same care. Frames, panels and the windows themselves should never be Tab stops. The item editor's Picture1 was named "Item Editor" and counted among its focusable controls. That name goes, and the window instead puts focus on Position 10, the first box in tab order, each time it shows. The test walks the accessibility tree of the main window, item editor, About and walkthrough, probably through the descendants helper in the shared support. It asserts that no focusable node has a grouping, border, pane, window, dialog or client role, that the window itself lacks Tab focus, and that at least one control can still take focus. Otherwise the check passes trivially.

About should open with focus on its picture, and the picture's description should carry the program name and author line, so opening the window reads it. The focusable-controls expectation for the main window loses "OFF" and gains "Rupees, 0" and "See Ending Sequence". The test file's header comment should describe the new behaviour. Other suites still need a look, because anything that matched the old check-box reading or the bare "Rupees" name will break. The AT-SPI script named in the header should be brought to the same expectations.